Opening the alarms or passes list and giving it the keyboard focus makes the form jump to the first listed record, although the user chose nothing. The list should move the form only on a click or on a key press between rows, so the record being viewed stays put.

AnalysisList emits RowChosen from two places: a click on the view, and currentRowChanged on the selection model whenever it is not showing_. When a QTableView takes the focus with no current index, Qt makes the first row current on its own. The current code treats that as a choice and sends the form to that row's record. A previous index that is invalid marks that first, automatic move: key presses move from one valid row to another. So I add the previous index to the lambda and require that it is valid. I keep the clicked handler, so a click on the first row still counts. I am not blocking focus-in events, and I am not clearing the current index, because either would interfere with keyboard navigation.

In the limits window test, before the existing click, I move the form to record 9. Then I activate the list, give its view the focus, process events, and check that ShownRecord is still 9. That pins down the fix. The click check afterwards shows that real choices still work. Separately, I am giving the new menu items their own accelerators so they do not clash: Write &Alarms File, Write &Passes File, and A&larms.